In the project view, the promote and demote buttons take part in keyboard focus order, landing after the task buttons (new, edit) and before Search. The tab-order test still expects the old sequence for the project view, so it no longer describes what users get when they Tab or Ctrl+Tab through that view.

Today the test builds the expected project-view order as the shared toolbar list plus the mode buttons, then DList1 and grdSplitView. The ungrouped view reuses the same toolbar list. The project view also shows the promote and demote buttons, cmdMoveUp and cmdMoveDown, which focus visits right after cmdEditTask. The project expectation is therefore missing two stops, and the Tab and Ctrl+Tab rows that start from the project view check the wrong sequence.

I won't add the buttons to the shared toolbar list, because the ungrouped view probably doesn't show them and its expectation has to stay as it is. I'll copy the toolbar list for the project view and insert both buttons just before cmdSearch. I'll find that spot with indexOf rather than a fixed index, so the test still holds if the toolbar list gains entries. Inserting up and then down, each before cmdSearch, puts them in the order up, down. The test should pin the full cycle for the project view, including where the move buttons fall, while the ungrouped expectation stays as it is.